The terminal converter always exits with status 0, even when the user stops the run with Ctrl-C or an argument cannot be converted, and it writes nothing on standard error once a batch ends. Scripts therefore cannot tell a clean run from a failed one. The exit status should reflect the outcome, and each run should end with one short summary line on standard error. The terminal front-end tests should check both.

Today the batch runner returns 0 whatever happens. A name too long for a file reference is reported and then skipped. A named file that does not exist is dropped without a word. A Ctrl-C stop sets kConvertStop, but that is never passed up. The terminal front end only sees the 0, so it has nothing to build an exit status or a summary from. I'll record the outcome of each run in the runner: whether it was stopped, how many arguments were passed over, how many files were converted, and how many broken images were found. The front end can then read this after the run, map it to the documented statuses, and print one summary line that starts with the program name. Recording it in the shared runner is better than making the terminal code guess from the output, because every entry point resets and fills the same record.

For the tests: the Ctrl-C case includes a name too long to convert. Whatever the answer to the prompt, that run must now finish with status 1, not 0. The no-terminal case must still draw no progress on standard error. Its only output there should be the summary: it starts with "hoard-hoard: 13 cache files:", has exactly one newline and contains no carriage return. Counting the newlines needs <algorithm>.